When the editor test-plays a level, the game treats the run like a menu-launched one. It cannot be paused. Its end and death reports say "next level" and "ESC - back to menu", though Escape and Space lead back to the editor. The mouse pointer also stays visible over the game while playing. A test-play should pause like a numbered level and its reports should name the editor. The pointer should hide during play and show again over reports and the pause.

Today PlayState::update only lets the pause hold when levelIndex >= 0 and no report is up. The editor launches its test with a negative level index (kTestPlayLevel is -1), so pausing never engages there. The report texts are fixed strings that speak of the menu and the next level. I'll give PlayState a public testPlay flag. The editor probably has to set it when it starts the test, which still needs checking. I'll widen the pause condition to levelIndex >= 0 || testPlay. I won't invent a non-negative index for the test, because other code probably keys progress and ghosts on that index. Both reports will build their key line through one helper, addKeysLine, which picks the Escape text from testPlay. The completion report also swaps its Space text to "back to the editor".

For the pointer, I'll add a virtual showsMouseCursor to AppState that defaults to true, and the run loop will apply it to the window each frame. PlayState shows the pointer when a report is up, when paused, or when it is an unnumbered non-test level. That last case matches the earlier behaviour, since such runs can't pause. Tests should pin down that pausing works in test-play, that both report lines read correctly in each mode, and the cursor visibility in every state.